The render tool's benchmark mode can time how long a file takes to render to its outputs, but it has no way to measure how long a regeneration takes once everything is already built. That is the figure an editor user feels after each edit. The tool should accept a command-line option, `--regenerate-again`, with a positive count. After writing the requested outputs, it regenerates that many more times and prints one timed line per regeneration, giving wall time and CPU time. A count of zero is refused with a clear message. The outputs themselves must stay correct.

The render tool currently takes a sample file plus output options such as --pdf and --png, writes each output, and prints a line for each (the PDF one starts with "pdf:"). Bad command lines are refused with a message, for example "--pdf needs a value" or "unknown option". What I can't get from it is the cost of a regeneration after an edit, once the document state is warm. A fresh run mixes in cold-start work like loading the file and first layout, so that number is misleading for interactive use.

I'm adding a `--regenerate-again N` option. After all requested outputs are written, it runs the regeneration step N more times and prints one line per run in the form "regenerate again: X.X ms (cpu Y.Y ms)". Both numbers have a single decimal, and each line stands on its own so it is easy to grep. Doing the extra runs after the outputs is deliberate. The outputs are then already whole, so the timing shows re-regeneration rather than first generation, and the regeneration must not disturb files that are already written. The count has to be a positive integer. A value of 0 (and probably anything non-numeric) is rejected with "--regenerate-again takes a count", the same way the parser already rejects other bad values. The option will also need a mention in the tool's usage text.

For tests, I'll add a refusal row for "0" to badCommandLineIsRefused. I'll also add a run with a PDF output and a count of 3. That run should check three things: exactly three lines match the pattern when matched per line, the "pdf:" line comes before the first "regenerate again:" line, and the PDF still has one page afterwards.